The card floor helpers keep their own copies of the floor limits and of the block Id length, so they can drift from the rest of the directory code. A new command-line tool also needs to print a lift's floor mask in words, such as "-1, 2, 3". Today the helpers can only report which entries are ticked. The helpers should take the shared limits and block rules and should offer a readable form of a lift. That form must handle masks that are unreadable or carry no floors.

Right now this file defines FloorsBelow as 8, FloorsAbove as 64 and BlockIdLength as 8. cardFloorListForNode and otherBlock cut the block part of a node Id with nodeId.left(BlockIdLength). Other directory code, such as the node input checks, has been keeping the same numbers in its own private constants. I want one source for them. So the floor counts should come from NodeLimits::MaxFloorsBelow and MaxFloorsAbove, and the block cut should go through NodeId::blockOf. Then nobody hard-codes the Id layout here. Sharing these is better than copying the constants once more into the new tool.

For the readable lift I add liftInWords. It decodes with UnpackFloorBits. It also requires the text to be exactly 2 * 9 characters, because a mask of the wrong length should not be read silently. If either check fails, it returns "unreadable (…)" with the raw lift text. It walks the flags up to FloorFlagCount, and each flag that is 1 becomes a floor number. Flags below FloorsBelow map to basement floors -1, -2 and so on. Higher flags map to floors 1 and up. An empty result reads "none", and the floors are joined with ", ". I still need to confirm that FloorFlagCount is FloorsBelow + FloorsAbove and that the packed length really is 18 characters. Otherwise the length check is wrong.

Tests should cover several cases. A mask with only flag 0 set should read "-1". A mask with flag FloorsBelow set should read "1". A mixed mask should list the floors in ascending flag order. An all-zero mask should read "none". A mask of the wrong length, or one with bad characters, should give the unreadable form. otherBlock and cardFloorListForNode should keep their behaviour for ordinary Ids.